The image readers, the dummy hex writer and the hex conversion run put up their own messages and log entries while they work. That makes them hard to reuse or test without a recording prompter. They should hand any error back to the caller, and the caller decides how to report it.

Right now a reading result carries a list of messages. The conformance test checks that this list is empty and prints it joined with '|'. The mutation test bounds the list at two entries. WriteDummyHex returns a bool and shows its own message through the prompter. HexConversionRun returns a bool and writes to the log itself. The cause in each case is the same: the worker reports, so callers and tests can't separate doing the work from telling the user about it.

I'll give the reading a single error string. The writer will return its error text, empty on success. HexConversionRun will return an optional failure, and the caller passes it to the reporter. GenerateDummyHex has to show the returned text before its "Failed to make DummyHex.hex." line. A single string means the two-message bound in the mutation test goes away. Tests should pin three things: an empty error on clean reads, a non-empty error whenever a failure is reported at capacity 4 or more, and nothing logged until the failure is reported.